The find-first helpers signal "nothing matched" by returning a magic index, `kNotFound` (the maximum `size_t`). Every caller has to remember to compare against it before indexing, and forgetting produces an out-of-range access instead of a compile error. The same pattern shows up elsewhere, for example the snapshot lookups that return `npos`. I want "no match" to be part of the return type, so a caller cannot use an index without first checking that one exists. The search semantics stay exactly as they are: the earliest match, the same answer however the work is split.

Today `parallel_find_first_with` returns a plain `std::size_t`. On the inline path, and for zero items, it returns `kNotFound`, a public constant in `tabulon` equal to the numeric max. On the pooled path it seeds `std::atomic<std::size_t> best` with that same value, lowers it through compare-exchange as chunks find matches, and returns whatever remains at the end. `parallel_find_first` wraps it with a stateless predicate. The sentinel does two jobs at once: it is the public "absent" result and the internal "no match yet" value of the atomic. Callers such as `find_sheet_by_name`, `find_sheet_by_regex` and `first_cell` each compare against `kNotFound` by hand.

I'm changing the public return type to `std::optional<std::size_t>`. The atomic can't hold an optional cheaply, and the compare-exchange loop relies on the "none" value being the maximum so that `found < current` works with no special case. So the sentinel stays, but only as an internal detail: I move it into `parallel_detail` as `kNone`, commented as the atomic's "no match yet" value, and convert to `std::nullopt` after `p->run` finishes. I'm dropping `kNotFound` from the public namespace entirely, so any caller still comparing against it fails to compile rather than silently breaking. Keeping it around as deprecated would let mistakes through. The empty-input and no-match inline paths return `std::nullopt` directly.

Edge cases: an index equal to the max can never be a real match, because indices are below `items`, so the internal sentinel is unambiguous. Zero items still returns empty without calling `make_state`. The earliest-match guarantee and the chunk-skipping logic don't change; only the final conversion does. I need to include `<optional>`.

Call sites must move to `at ? sheets[*at] : SheetRef()` and similar forms. That covers the sheet lookups and `first_index`/`first_cell`. I'm giving `Snapshot::index_of` and `first_containing`, which use `npos` the same way, the same treatment, with a local sentinel for the atomic in `first_containing`. Other users of `kNotFound` or `npos` across the project still need a search. For tests, the randomized earliest-match test should build its expected value as an optional (empty when there are no matches), the skip-work test should expect `optional(0)`, and the "on nothing" test should expect `std::nullopt` for both zero items and an always-false predicate on the pool.